Editing polygons means the welded-point sets have to be rebuilt for the whole group, and there is no way to ask which set holds a given point. The selection code needs to look up a point's set and to add or remove a single polygon's points without a full rebuild, with a clearly defined rule for which points count as the same.

Right now BuildWeldedPoints keeps the first point of each set in a multimap keyed by x. For every point it scans the sets whose x lies within kWeldTolerance and joins the first one where all three axes differ by no more than the tolerance. That inclusive test is the only merge rule, and the whole table is rebuilt each time. I want the build to merge by exact position instead. Then a hash map keyed on the position finds the one matching entry, and the x-window scan goes away. Positions have to be normalised so that -0.0 and 0.0 hash the same. The build also shows the hourglass and restores the pointer on exit.

For incremental edits I am adding four operations. One looks up a point's entry and returns 0 when the point has none. One adds a polygon's points using a strict per-axis "less than 1e-9" test, joining the lowest matching entry, with a 1e-6 grid so only neighbouring cells are checked. Another removes a polygon and drops any entry left empty. Dropping entries shifts the later ones down, so callers must rebuild SelPolsRelatedPts, and I am saying so in the header. Tests should cover several cases: signed zeros merging in the build; points 1e-10 apart staying separate in the build but joining on add; points exactly 1e-9 apart not joining; a point with no entry returning 0; and entries being renumbered after a removal.